The serial layer does raw POSIX work inline. It calls fstat, major(), the TIOCGPTN ioctl and tcgetattr to tell whether an opened descriptor is a pseudo-terminal and whether a terminal has hung up. Similar stat/readlink/isatty/kill code is repeated in the port map, the serial link and the file-write target code, each with its own block of Unix headers. This scatters platform checks across the project and makes porting and review harder. These operating-system queries should live in one shared place, and the serial code should keep its current behaviour for pseudo-terminals and hang-ups.

Right now the Qt serial layer has two helpers in an anonymous namespace. `descriptorIsPseudoTerminal` fstats the descriptor and requires a character device. It accepts majors 136 to 143 (Unix98 slaves) or 2 and 3 (old BSD ptys), and where TIOCGPTN exists it also accepts a master by a successful ioctl. `descriptorHungUp` returns true when tcgetattr fails with EIO, ENXIO or ENODEV. `openDevice` uses the first to set `p->pty` right after the port opens. The error handler uses the second on ReadError or WriteError, so a hung-up terminal counts as gone instead of failing again and again. All of this sits behind `#ifdef Q_OS_UNIX`, with its own includes for cerrno, ioctl, stat, termios and sysmacros.

The port map, the serial link's parity check and the file target resolver each carry their own copies of the same kind of logic. I want one platform module that owns these queries. I will move these two helpers there as `Platform::isPseudoTerminal` and `Platform::terminalHungUp`. They will take the handle straight from `serial->handle()`, so the `int(...)` casts at the call sites go away, and so do the local includes. An inline ifdef in every file would keep the header noise I want to get rid of. The call sites stay inside `#ifdef Q_OS_UNIX`, so on other systems nothing changes here.

The behaviour has to carry over exactly. That means the same major ranges, the TIOCGPTN fallback only where that macro exists, and the same three errno values for a hang-up, read right after the failed tcgetattr. The fstat must still reject anything that is not a character device. Whatever handle type the module takes has to match what QSerialPort::handle() returns on Unix, which I should check in the header. The other users move to the same module in the same step: the port map, the serial link and the file target code, these through things like `characterDevice` and `fileEntry`. The settings headers also move under a settings folder, so their include paths change.

For tests, a freshly opened pty slave and the ptmx master should both be reported as pseudo-terminals, and a regular character device such as /dev/null should not. After the master of an open slave closes, `terminalHungUp` on the slave should be true, and the serial layer should then mark the port gone rather than keep reporting read errors. A live, connected pty should not count as hung up.